Older documents can hold relay labels full of control characters. Reads from the panel used to turn NUL characters into these. Today the relay window puts the raw label into its text box, and saving or sending writes back whatever the box holds. So just opening and closing a relay can change a stored label nobody touched. The relay label should show control characters as blanks. A label the user leaves as it shows must stay exactly as stored, and a label the user edits must be stored as they see it. A label sent to the panel should match what is stored.

Right now showRow copies row.ETIREL straight into the Eti box, and labelReceived does the same with a label read from the panel. shownRow then puts texts[Eti] back into row.ETIREL every time. CmdSendConfRel_Click stores the shown row and sends m_txtEti->text(). A stored label of sixteen NULs therefore goes through the line edit, and whatever the box makes of them is written back as if the user had edited it. The test I'm writing uses sixteen NULs for zone 1, relay 1 and the panel label. It expects the box to show sixteen blanks, and expects the stored value to still be the NULs after the relay window closes without an edit.

So every place that shows a label goes through controlsAsBlanks, which I'm including from Cp1252.h: showRow and also labelReceived. For saving, I compare the box text with controlsAsBlanks(m_stored.ETIREL). If they match, the user left the label as shown, and row keeps m_stored's value with its control characters. If not, the edited text is stored, blanks and all. I considered cleaning the stored value on load, but that rewrites data the user never touched, which is exactly what must not happen. A subtle case: if the user types the label back to what it showed, it counts as unchanged and stays as stored. That is acceptable.

Sending now uses m_stored.ETIREL after storeShown() succeeds, so the panel gets what is stored and not the blanked display. This probably relies on storeShown refreshing m_stored, which I should confirm. The test covers both paths for relay, zone and general: left alone keeps the NULs, and typing "X" over the first blank stores "X" plus fifteen spaces. No boxes should be shown.